Loading a map style sheet, for example a file in the format folder, should not hang when the path turns out to be a named pipe with no writer. Today such a path can block the loader indefinitely. It should refuse the path quickly and report failure, as it already does for a missing file.

The test for CMapFormat already checks that an absent file gives an empty format list and that Load returns false for it. It says nothing about special files. If a FIFO sits where a style sheet is expected, opening it for reading probably blocks until a writer appears, and the loader would stall with it. The same gap is being closed for BMP textures, the send log, country files and attachment sizes, so the loaders should agree: only a regular file is read.

The pipe case belongs in the existing format-folder test, next to the absent-file checks. I'll create a FIFO named tube.txt, wrap the Load call in the shared helper that returns true only if the call finishes without a writer attached, and assert that Load reports false. The loader itself probably needs a regular-file check before it opens anything. That still needs a look, and the check must not treat the folder listing itself as a pipe.